Several benchmarks each carry their own copy of the routine that feeds a compressed body to the LZ77 parser in receive-sized pieces, together with its own receive-size constant. Each copy can drift from the others. I want one shared definition that every benchmark uses, so they all exercise the same arrival pattern.

This LZ77 decode benchmark defines its own FeedBody and a kReceive of 8191. FeedBody cuts the body into chunks of at most kReceive bytes and passes each to ParseBody. Each call starts at the first byte not yet consumed, so any leftover is re-presented in front of the next chunk. The loop aborts when ParseBody returns zero or less. The bars benchmark has a near-identical copy with the same 8191. Other benchmarks likewise duplicate FeedAnswer, which writes an HTTP/1.0 200 header into the parser and then copies the body in pieces sized by GetFreeSpace. Nothing keeps the copies in step.

I'll move FeedBody into a shared benchmark support header, include it, and bring the name in with a using-declaration so the call sites stay as they are. kReceive goes away locally, but kServerBlock stays because it describes the encoder, not the receive side. The shared version has to keep the 8191 chunk size and the abort on a non-positive return, or the benchmark figures will shift. The bars file also no longer needs its algorithm include. What a test should check is that the decoded record count and checksum are unchanged.